Join sets and join cursors carry row positions in two widths at once: a 64-bit pair of pointers and a 32-bit pair, with an unwritten rule that one pair stays empty. Every place that builds, combines or walks a set must remember to check both, so it is easy to read the wrong pair or leave both filled. Row positions should have one form that knows its own width and length. The packed lookup tables behind grouped indexes should also catch, in debug builds, any attempt to add or place groups after they are packed.

Right now a joinSet holds first/last for 64-bit positions, narrowFirst/narrowLast for 32-bit positions from a grouped index, and a list for computed results. push resets both pairs, probe fills whichever one matches the index's width, combine copies a narrow range into the list before running the set algorithms on first/last, and start copies all four pointers into the joinCursor, or points it at emptyRow for a left join with an empty set. The header comment says "Either of the two ranges is empty", but nothing enforces it. Every reader branches on which pair is in use, and emptiness is defined as both pairs being equal.

I want one value type, positionRun, that holds a start pointer, a count and a narrow flag, with size(), isNarrow(), indexing that widens to int64_t, and a wide() pointer for callers that need contiguous 64-bit data. joinSet keeps a single run, and joinCursor gets one too. probe then builds a run from ix.narrow.data() + from or ix.wide.data() + from with to - from elements. start becomes one expression: a one-element run over emptyRow when left is set and the size is zero, otherwise a copy of the set's run. I choose a pointer plus count over keeping begin/end pairs because the count is the same for both widths, and the narrow flag is the only thing that has to differ.

combine still needs 64-bit sorted ranges for std::set_intersection, set_union and set_symmetric_difference, so I keep the approach of widening narrow inputs into the list. I widen them element by element through the run's indexing and then call useList, which must now point the run at the list as a wide run. That change lives in the header and needs checking. The iterator bounds come from wide() and wide() + size(). One difference in behaviour: an empty narrow run used to be skipped, and now it turns into an empty list. The result is the same empty set.

In equalRuns, the slot in numbers and texts holds a group id while runs are being made and a packed run after done() when every run ends within 32 bits. I rename at() to runOf(), give the packing a single packedRun helper that done() applies to both tables through one lambda, and move the explanation of the slot's two meanings next to those helpers. Calling id() or place() after packing would write or look up group ids that no longer mean anything, and runs is already gone by then. So I add asserts on !packed in both id overloads, a bounds check in place, and a bounds check in the unpacked branch of runOf. These cost nothing in release builds.

Beyond the code here, the traversal code that uses at/end/narrowAt/narrowEnd on joinCursor, probably in the inline join file, has to switch to reading the run. The header needs the new class and <cassert>.

Tests should cover grouped probes on both narrow and wide indexes, including a key that is not found (from and to both zero), and show they give the same rows. They should run AND, OR and XOR with every mix of narrow, wide and list operands, and check that a left join over an empty set still yields the single emptyRow. They should also check that find gives the same runs before and after packing, and that a debug build asserts when id() or place() is called after done() has packed.